The conversion benchmark only measures the scan and clip-heavy sessions. Effect racks never appear in it, so we have no numbers for how reading and converting them scales. Two shapes are missing. One is many tracks, each carrying several effects with keyframed parameters. The other is an oversized "tkfx" chunk full of empty equalisers. I'd like those cases in the report, including a tmpfs variant.

The full report also takes a long time. It should be possible to run only the cases whose name contains a given piece of text, given as an optional argument after the run count.

Today `report(runs)` runs everything. First it always runs the identify scan in its own unconditional block. Then it loops over the `cases` table, skipping only the tmpfs cases when `memoryFolder()` comes back empty. `main` reads at most `argv[1]` as the run count, defaulting to 5 and clamped to at least 1. The benchmark helpers now provide `EffectRackSession(tracks, effects, parameters, keyframes)` and `HugeTrackEffectsSession(effects)`. I want four rack cases in the table: 1,000 tracks with 8 effects of 40 parameters and 4 keyframes each, the same on tmpfs, and "tkfx" sessions of 20,000 and 100,000 empty equalisers. The clip-count column gets 8000, 20000 and 100000, which is the effect count. That gives per-effect rather than per-clip figures, and a comment in the table will say so.

For picking cases, a plain substring filter is enough: `report` takes `only` and skips any case whose name does not contain it. An empty string matches everything, so leaving the argument out keeps the current behaviour without a separate flag. The scan has no entry in the table, so I will test its label, "identify 10,000 files", against the filter directly. That way the scan can also be picked or skipped.

The filter is checked before the tmpfs check, so a filtered-out case no longer prints the "no tmpfs" note. The argument comes after `runs` because `runs` is positional. The helper modes `--scan` and the others read `argv[2]` themselves and return earlier, so they are unaffected. I will update the usage comment to say `[runs [name]]`.

Nothing here needs a unit test. To check it, I will run with a filter such as "tkfx" and confirm that only the two equaliser cases print and the scan does not. A run without the argument should still list every case.